The text and rectangle item modules each define an identical private struct of six layer colours, and each has a setter that fills it field by field, deriving the darker top and bottom shades itself. Keeping these copies in sync is error-prone. The colour set and its derivation should live in one shared place that both modules use, with no change in behaviour.

Right now the text file has a local TextColors struct holding top, bottom, silkscreen, selected, darkerTop and darkerBottom, all defaulting to 0. SetTextColors assigns the four inputs and computes the two darker entries with GetDarkerColor. The rectangle file has a RectColors struct with the same fields and a SetRectColors that does the same work. Any new colour slot or change to how the darker shades are made would have to be done twice, and the two copies could drift apart. I plan to add a shared header, layer_colour_set.h, with one struct and a builder function that takes the four base colours and fills in the darker pair. Each file keeps its old type name as a using-alias, so the code that reads g_colors.top and the other fields does not need to change.

The field names and the zero defaults in the shared struct have to match the old ones exactly, or the renderers that read them will break. The builder also has to keep calling GetDarkerColor for top and bottom. Other item types probably have the same duplicated struct and are worth checking. A test should set colours through both setters and confirm that each field, including the darker shades, comes out the same as it did before.